The chef-de-race list (SD_Data.csv) is currently owned by the pedigree window's pages object, so any other window that wants to colour by it has to reach through the pedigree window to get it. The cross-table window now needs the same list. The list should belong to the run: one list, read once on first look-up and shared by every window that colours by it, with the pedigree window using that shared list rather than building its own.

Today PedigreeWindowPages takes the program folder's SD_Data.csv path and a ChefDeRaceNotifier. It builds its own ChefDeRaceList member from them and hands the list out through SdList(). The header also defines ChefDeRaceMessageBox, a notifier that wraps platform::gui::ShowMessage. That couples a shared, run-long resource to one window's page renderer. The cross-table window would have to depend on the pedigree pages object just to get the list, and the pages could not be built without real file access.

I will move ownership up to Run. There I create a const ChefDeRaceList from folder / kChefDeRaceFileName, next to a local notifier class that shows the message box. I construct it before CrossDispF and the pages, so it outlives both. PedigreeWindowPages then takes a const ChefDeRaceList& and stores a reference. The lifetime comment becomes "sdList outlives this object". SdList() goes away. The filesystem include and ChefDeRaceMessageBox leave this header, and the pages source loses the ShowMessage definition. The list is still read lazily on first look-up, so building it early costs nothing. Run can then pass the same list to ConnectCrossTable. I could have kept ownership in the pages and exposed SdList() to the cross table, but that keeps the odd dependency and couples unrelated windows. Any other caller of SdList() still needs a look.

The pedigree test fixture should now build the list with ChefDeRaceList::FromContents("") and pass that in. This pins down that the pages draw at nine and six generations against an injected, empty list without touching a file or a notifier.